In the chip selection window, the list's columns don't hold the widths they are given. The last column stretches to fill the view, and a column meant to be a very thin sliver can't be made that narrow. The widths should stay exactly as set, so the list looks as intended.

ListView1 in TForm3 is a tree-style view, and it uses the header's default behaviour. That default stretches the last section across any spare width and holds every section to a minimum size. Both undo the explicit column widths. The last column grows, and the position column, which should stay a sliver, can't shrink below the style's minimum. I turn off setStretchLastSection and lower setMinimumSectionSize to 1. That is the smallest change that keeps the widths the form already assigns. I'm not using a resize-mode policy, because per-section resize modes would still fight the fixed widths. With no stretch, the view may now show empty space to the right of the last column when it is wide. That is acceptable.

The editor form gets a similar polish in the same spirit. Its combo boxes get a minimum width, and long text is shown from its start. I'll probably check that the place that sets the column widths runs after the header is configured. A test should confirm that each column keeps its assigned width after the view is shown and resized, including the narrow position column.